When a serving server shares a PostgreSQL database with other servers and one of those peers goes silent in the middle of a transaction, it may still be holding a track's lock. Our calls then wait on that lock with no limit, possibly for hours, and the workers that clients depend on stay tied up. A serving server's database calls should fail within a bounded time instead. Long-running operator commands (--init, --list, --import) should keep the database's own settings, since they may run long or wait deliberately.

At present, PostgresRecordStore connects with only a URI. Connect issues a single SET of plan_cache_mode and nothing else, so lock waits and statement run times fall back on whatever the database's own lock_timeout and statement_timeout are. Uploads of a track take an advisory lock per track ID inside a transaction, and a reconnect happens only at the next call. If a peer stalls while holding one of those locks, our StoreUploads blocks on it, and LookupKeys can block the same way behind a table lock. No error surfaces to free the worker.

I plan to give the constructor a small settings struct holding a lock timeout and a statement timeout in milliseconds, with 0 meaning "leave the database's setting." The store keeps it, and Connect appends the matching SET lock_timeout and SET statement_timeout to the same setup string. Doing it this way means every reconnect reapplies the timeouts, which a one-off SET after opening would not. The default argument leaves current callers, such as the commands an operator runs, exactly as they are. The serving values go in one constant beside the struct: 5000 ms for locks, since a batch's commit holds a lock for well under a second, and 30000 ms for statements. OpenRecordStore has to forward the settings to the Postgres store only, and Serve passes them for both --db and --identify-db.

A test should set up a peer connection that holds the track's advisory lock, then check that StoreUploads fails with "lock timeout". It should also have a peer hold LOCK TABLE event_keys and check that LookupKeys fails with "statement timeout". In both cases, the same store has to succeed again once the peer lets go. That shows the transaction was rolled back and the connection is still usable.